When a statement on a message or contacts database is stopped part way, because the program is quitting or the work is far out of proportion to the file's size, the Android reader still reports success. It keeps whatever partial records it gathered. A half-read database should instead end with no records and a false result, as a damaged one would, so callers never treat a fragment as the whole.

Today readSMSDB opens both databases read-only and readAddressBook the contacts one, and each runs its table readers, closes the handles and always returns true. The read-only handles come from ReadOnlyDatabase, whose guard can stop a statement. When that happens, nothing here notices. The records already added stay in the manager, and the caller believes the read is complete. Once closeDatabase records a cut-short handle in readCutShort_, I have one place to check after the databases are closed. At the start of each read I reset that flag. At the end, if it is set, I discard the partial result and return false.

In readSMSDB the flag is an atomic, because scan threads close their own handles. Discarding goes through dropCutShortRead. That function probably clears everything and then restores the two database paths, so a later retry still knows where to read. readAddressBook must also empty the three caller-supplied containers, because they were filled during the read. A database that simply cannot be opened still gives true with nothing from it; only a stopped statement changes the result. A test should stop a statement part way and check that readSMSDB and readAddressBook each return false, that the records and containers are empty, and that the paths survive.